The sheet preview's save dialog always opens in the same place, ignoring where and in what format the user last saved. After saving there is only a plain "Done." with no file name and no quick way to open the file or its folder. The dialog should open in Documents, suggest "Personal Finance.xls", and afterwards start in the last folder with the last format. The notice should name the file and offer to open it or show its folder.

The test double, RecordingPrompt, records every dialog in `shown` and hands back scripted answers. Its SaveFileNameFrom and SaveFileName record the title and filter. It has no way to take a starting path, though, and no notice that offers actions. The window is about to ask the Prompt interface for a save dialog opened at a given folder and file name with a given entry selected, and for a saved-file notice that returns a SavedFileAction. So the recorder has to override both. Otherwise a test cannot check where the dialog opened or steer what happens after "Done.".

For SaveFileNameAt, I keep the passed start in `lastStart` and the entry offered in `lastOfferedEntry`, then delegate to SaveFileNameFrom. That way saveNames and saveEntries still drive the answer and the Save record is pushed the same way. For SavedNotice, I push a Notice entry so that Notices() still reports "Done.", keep `detail` in `lastDetail`, and pop the next scripted answer from `savedActions`. When nothing is scripted it returns Close, which matches the interface's default. The test should pin down three cases: the first start in Documents, the remembered folder and format on later saves, and the URL opened for each action.